Drawing a level currently calls back into the game in the middle: the level draws its back layers, primary map and doors, then asks the game to draw the objects, then draws its front layers and the speech bubbles. So the level code depends on the game. Its tests have to stub object and bubble drawing through a recording game just to see what sits behind the objects. The level should draw only its own layers, and the game should decide what goes between them. The frame must still look the same.

Right now Level::draw paints the background layers, the primary map and the open doors, then calls game::draw_objects, then the in-front part of the primary map when the level isn't overland, then the foreground layers, and last game::draw_speech_bubbles. Both game calls go through the services indirection, which forwards to the installed game through calls(). That is why the tests install a recording game with an on_draw_objects hook to catch pixels partway through the draw. game::draw in this file calls w.level->draw(v), and the real object walk sits in detail::draw_objects.

I'll split Level::draw into draw_behind_objects and draw_in_front_of_objects, with no game calls in either. The ordering then moves into this file: draw_level does behind, objects, in front, then draw_speech_bubbles, and draw calls it. draw_objects comes out of detail and becomes a public function declared in the game header. draw_speech_bubbles likewise moves out of detail in the speech-bubble source, so this file includes speech_bubble.hpp. With nothing left to route, the services overrides and forwarders for draw_objects and draw_speech_bubbles go away. add_player and add_overland_player also become plain game functions. I could keep a single Level::draw that takes a callback for the middle, but two plain halves are easier to test and don't need the indirection. The order of drawing must stay exactly the same, bubbles included.

The overland edge case matters: the in-front half should draw nothing over the objects. A test can paint a grey bar between the halves and check that it stays visible. The level test should check the pixels after the behind half alone, and the view-offset test needs a helper that draws both halves back to back.